When someone opens a database copy for reading that was taken while another program was still writing it, the open fails with a generic SQLite error. This happens when the copy sits in a read-only place. It should instead say plainly that the copy was taken mid-write, that its leftover journal still holds changes, and how to get a usable copy.

Today openDatabase catches SQLite::Exception, ends the wait and passes the error codes, the system errno and the message to databaseError. The file helpers already have walHoldsChanges, which reports whether a "-wal" file with a nonzero size sits beside the database. A read-only open of a copy that still has a WAL with frames, or a nonempty rollback "-journal", needs to take that journal in. When the file or its folder is not writable (the fileOk and folderOk flags), that cannot happen, so the user gets a cryptic failure. I'll add journalHoldsChanges, which reuses walHoldsChanges and also checks the "-journal" size. An error_code keeps a missing file quiet.

In the catch, if the open is not a write and either the file or the folder is not writable, and a journal holds changes, I throw a clear Error with kPermissionDenied. It names the file and gives two fixes: close the writers and recopy with the side files, or open the copy once in a writable folder. Otherwise the old databaseError path runs as before. Tests should cover a read-only folder with a nonempty -wal, a nonempty -journal, an empty journal (which should still give the old error), and a writable open, which must not be affected.